When an update meets a member with a declaration line the user changed, such as a comment or a statement after a Property Get head, only the matching lines get rewritten. The result is a Get of one type beside a Let of another, which does not compile. A member's declarations should be replaced all together or not at all. A refused member should keep its current lines, its design should match what the module holds, and the user should be told which line and why.

Today ReplaceDeclarations goes over the declarations one by one. MemberDeclaring finds the member and part for each text, and any line that is not the whole declaration stays as it was and is reported. The other parts of the same member are still rewritten. That is why the test case ends up with a Get As Long beside a Let As Double. The decision has to be made per member, and before any rewriting starts. So I add LeaveRefusedMembers and call it right after MendArrayHeads, in both UpdateInterfaceModule and UpdateClassModule. It finds each member with a declaration the update cannot replace, puts its design in the backup back to what the module holds, and returns the messages. Running it before CollectDeletions and UpDateProcedureDeclaration probably means those steps never see a change for that member, so its field and Function stay too.

ReplaceDeclarations then returns nothing, and the refused messages go into the left list. MemberDeclaring shrinks to PartDeclared, which falls back to 3. Members switched off, parts removed, events and declarations already in their new form should not be refused. The tests should pin down that Get, Let and the field all keep Long, and that the model's ReturnType reverts, both for a trailing comment and for a statement after the head.